The Power Adjust and Sql Adjust menu commands in the main window do nothing when chosen, because their handlers are empty. Each should open its adjustment dialog for the active document, using the band of that document's channel view, so users can tune power and squelch settings. The main window should also respond to an alignment unlock request by running the unlock flow and then adding the alignment entries.

Today CMainFrame::OnPowerAdjust and CMainFrame::OnSqlAdjust are empty stubs, each holding only a comment saying the dialog plugs in there, so the commands are dead. Each dialog needs the active document and the band limits, and the band belongs to the channel view rather than to the document. So I cast activeView() to CProgramView and take GetDocument() and bandLimits() from it, rather than looking up the active document on its own and losing the band. If the active view is some other kind, or there is no view or no document, the handler returns quietly instead of opening a dialog with missing data. Both dialogs run modally with exec() on the stack, parented to the frame. Both handlers follow the same pattern, and a short comment above them explains it.

In the constructor I connect the frame's alignmentUnlockRequested signal to RunAlignmentUnlock, passing a callback that calls AppendAlignmentEntries. That signal, AppendAlignmentEntries, CProgramView::bandLimits, the two dialog classes and the build file entries probably need adding or checking elsewhere. A test should confirm that each command does nothing with no view or with a non-program view active. It should confirm that with a program view active, the dialog gets that view's document and band limits. It should also confirm that emitting the request runs the unlock flow and that the entries are appended only through the callback.